The estimate of how much memory a pyramid run needs leaves out what each thread's tile encoders hold. That missing part is the codec state (zstd's alone is about 17 MiB), the in-memory file of encoded tiles, and the copies of each tile on the way. Runs can use much more memory than the budget allows. The estimate should account for encoder memory so runs stay within it.

Today TileEncoder hides its batch size in the constructor's initializer. The batch is a few MiB of tiles per file, clamped to between 1 and 4096 tiles. Nothing outside the class can ask how much an encoder holds. So the run's memory estimate can't count encoders per thread, and compressed output is undercounted. I'll give TileEncoder two static queries. One is memory_bytes(form, samples): codec state plus the batch file plus three tile copies. The other is encoded_bytes(form, raw): a worst-case encoded size, allowing half again for LZW and JPEG, which can grow on samples they cannot predict. I'll also add a samples() accessor so callers can group encoders by kind. The batch computation moves into a shared helper so the constructor and the estimate can't drift apart.

Codec state is measured per compression. zstd is set generously at 18 MiB, and WebP grows with the tile's pixel count. The file term doubles only when the batch holds more than one tile, because that is when vector growth can overshoot. All arithmetic saturates except the MiB added to WebP's state, since huge tiles must not wrap. Tests should check that memory_bytes grows with tile side for WebP. They should check that a zstd encoder costs at least 18 MiB, and that encoded_bytes never falls below raw.